On the point-of-sale screen, the "Set Tax" label sits greyed out and does nothing. Cashiers who hold the right to change tax settings should be able to click it and reach the tax options straight from the till, without leaving the sale.

Right now buildEntryPanel creates m_setTaxLabel ("Label5", caption "Set Tax") and disables it, so it is dead decoration beside the F11-Return label. A QLabel has no clicked signal, and I would rather not swap it for a button and disturb the grid look. So I'll give it a pointing-hand cursor, install the form itself as its event filter, and in eventFilter treat a left-button release on that label as the trigger. I return true there so nothing else sees the event. A new public method, setTax, sits beside printerSettings in the header, along with a setTaxLabel() accessor so tests can reach the widget.

setTax first checks right 10706 through AllowedOrSay, which tells the user when they are refused. It then opens TForm_AllOption on its Taxes page through m_ui.runModal and puts focus back on m_entryEdit afterwards, so scanning resumes at once. A test should pin down four things: a left release on the label opens the dialog on the taxes page, a right click does nothing, a user without 10706 gets no dialog, and focus returns to the entry box.